The conversion benchmark reports timings and peak memory for the TRC and LOG converters, but nothing tells us how much of a conversion's wall time is the floor cost of getting fresh memory for its sample arrays. The kernel zeroes and maps each page on first touch. Without that baseline we cannot tell whether a conversion is slow because of its own work or because of allocation we cannot avoid. The benchmark output should state this floor alongside the existing results.

The benchmark's main routine already computes samplesMb, the size in megabytes of the IO samples. The formula is (1 + 10 + kMessages × (kSignals + 1)) × kFrames × 8 bytes. It then measures peak memory for each trace file. What is missing is a reference time: how long a single thread needs just to write that many bytes into pages it has never touched. That is the least a conversion pays for its arrays before it stores any real value. I want to print it next to the size so converter times can be read against it.

I plan to take anonymous private memory with mmap rather than malloc or a std::vector. An allocator may hand back pages that were already faulted in by earlier benchmark runs in the same process, and then I would time a plain memset instead of first touch. Each round maps the memory, times the memset with steady_clock, and unmaps it. I keep the fastest of three rounds to cut noise. If mmap fails, the function returns 0 rather than aborting the report. The samplesMb × 1e6 conversion to size_t truncates, which is fine here. sys/mman.h makes this POSIX-only, so the file probably still needs a look if it is ever built elsewhere. The code also needs cstring for memset, and I should check whether that is already included. No test pins this down; it is a printed diagnostic, and the only things worth checking are that it prints a positive number and stays quick.